The particle band drawing keeps its point buffer in a function-local static vector. That buffer is never released and sits outside the memory manager's accounting. When memory runs short it just grows, and it stays at its largest size for the life of the program. The buffer should belong to the particle operator and go away with it. It should still be reused from frame to frame so animations do not allocate anew each frame. A refused allocation should raise the usual memory error.

Today DrawParticleBands has a static std::vector named kept. It resizes the vector when it is smaller than 3 * count floats and writes even bands from the front and odd bands from the back. The comment says this is main-thread only and that the largest size stays. The static is shared by every particle operator, it outlives them all, and the memory manager never sees it. I will make the buffer a work array of the manager: ParticleWork, an alias for MemKeptBlocks<1>. The Particle operator holds it as a member work_, so the buffer grows to the largest plume that operator meets and is freed when the operator goes. A per-object member could also be a plain vector, but that would skip the manager's limits and its Memory_Alloc error path, and the header now says that error is what a refused buffer throws.

The function takes a ParticleWork pointer that defaults to nullptr. Without one, it uses a local block that lives only for the call, so existing callers keep working. PlotParticles::Plot passes &work_ in colour mode 0. A zero count asks Take for zero bytes, and I should check how Take handles that before the loop, which then does nothing. Tests should show that repeated calls with one work object reuse its block, and that calls without one still draw the same even and odd bands.